On the board a piece can only be moved by clicking its square and then clicking where it goes. Dragging does nothing, and a pick cannot be let go. The "promote?" question does not appear next to the square it concerns. Taking a move back and turning the board have no keyboard keys. Each start forgets the window's size and the move list's width, and on a wide window the list can end up too narrow to read. I want drag and drop, Esc to drop a pick, the promotion question shown over its square, Ctrl+Z and Ctrl+T, and a layout that stays readable and is restored at the next start.

Today the canvas's `pressed` signal goes to a lambda in the main window. That lambda checks `busy_` and `ended_`, emits `boardPressed`, and queues `Form_MouseDown`. Nothing listens for movement or release, so a drag is just a press. The aids the window hands to the game are only the turn, last-move and guidance colours. The press is moving into `pressedOnBoard`, alongside new handlers for `dragged` and `released`. Two new aids, `AID_PROMOTE` and `AID_DRAG`, both checked by default, control whether the promotion question is asked and whether drags and letting go of a pick are allowed. The dialogs get a cell placer, so the question can stand over the square the piece lands on. The main window's window tests need to drive all of this the way a person would, and that work is mine here.

I want one long scenario rather than many small ones, because these features depend on each other's state. I check that both aids are on and start a game. I drag a pawn and check that nothing is left hanging in `dragPiece()`. Then the bishop takes the bishop inside the promotion zone. The box answerer counts "成りますか？". At the moment that text arrives, it also records the frame of the visible `QMessageBox` among `QApplication::topLevelWidgets()`. That lets me check that the box contains the square's centre in global coordinates. Comparing against some fixed offset would break on any screen layout, so I test containment instead. The first answer is "no". Ctrl+Z on the focused canvas must put back both bishops with `KIFU_NOW` at 2. Replaying with "yes" must give `-KAKU_NARI`.

The edge cases I care about come next. A drag released inside its own square must leave `SENTAKU` at 1. I use a point at 0.9, 0.9 of the cell, which probably needs the support helpers to take a fraction within the cell. Esc must clear that pick and must not end the game. Ctrl+T must set `視点反転`, and then input has to follow the screen. Dragging from (10−4, 10−1) to (10−4, 10−2) on screen must move the upper gold from (4, 1) to (4, 2) and add exactly one move. `FLIP` then turns the view back.

With both aids off, a pawn drag must only pick the piece, so the move count stays put and `SENTAKU` becomes 1. A following left click must play the pawn unpromoted without asking. The question count must therefore stay at 2.

The second test covers layout. At 1200×800, 1500×600 and 1900×1000, the move list panel must be at least nine tenths of its `preferredWidth`. The failure message reports both numbers. At 1300×700 I note the panel's width and end the game with `OWARI`. A fresh `MainWindow` with a do-nothing quit handler must then come back at 1300×700 with the same panel width. That depends on `keepLayout` writing `window/geometry` and `window/state`, and on `restoreLayout` running after the docks are sized in `start()`. I still need to check that the geometry is kept when the window closes or ends, not only at quit.

The test needs `exchange_actions.h` and `move_list_panel.h` to reach `exchange()->panel()`, and it needs QApplication. It also relies on `dragCell`, `dragAt` and `cellPoint` from the shared support header, which probably need adding or widening. The random-input test should also throw drags and the keys Ctrl+Z, Ctrl+T and Esc at the window. Ctrl+Z and Ctrl+T have modifiers, so it has to move from `Qt::Key` to `QKeyCombination`.